The number of wave layers and sound slots is written as a bare 8 in several places: the project's arrays and accessors, the base speed copy, the sound count, and the sound effects player count. These should all follow the one stated count so they cannot drift apart.

The header already declares the layer and slot counts as kWaveLayers and kSoundSlots. They sit midway down, after WeatherParams. The rest of the code ignores them. The project's WaveLayers, SoundSlots and BaseSpeeds arrays, GetWaveParams and GetSoundSlots, the loop and return value in SoundCount, and SoundEffects::kSlots all spell out 8. I move both constants to the top of the namespace, just after it opens, so every declaration in the header can use them. Then I replace each literal.

In LoadProject I loop over BaseSpeeds.size() rather than a constant. That keeps the bound tied to the array being written, and it indexes WaveLayers of the same length. SoundEffects has to include the records header to see kSoundSlots. I still need to check that this include does not create a cycle. Its comment about "eight players" stays true only while the count is 8. A test should check that SoundCount returns kSoundSlots when every slot has a file, and 0 when the first slot is empty.